A direct transport with no thread of its own, such as UDP, never delivers received data to the endpoint, because nothing waits on its socket. Incoming replies and telemetry should be picked up by the endpoint without the transport having to supply a reader thread. Streamed commands should go out promptly.

Today attachDirectTransport only hooks the transport into the executor's quillnet context through attachQuillnet, passing s_transportWake. That covers transports that run their own thread and push data in. A UDP transport has no such thread, so its socket is never waited on and readiness is never reported. I plan to ask the transport for a wait descriptor through quillnetWaitDescriptor. If the descriptor is non-negative, I register it with the executor through setWaitDescriptor. The callback is a new static, s_transportReadable, which forwards to quillnetDescriptorReady on the transport itself. I could add a reader thread per transport instead, but the executor already owns the worker thread, so this keeps one thread. Transports that return a negative descriptor behave as they do now.

The header comment also needs updating. The streamed-command senders now send from the caller's thread when the link's transmit slot is free, and otherwise leave the command in the outbox for the executor. A test should attach a UDP-like transport and check three things: the descriptor is waited on, readiness reaches quillnetDescriptorReady, and a transport with a descriptor below zero registers nothing. It is probably also worth checking when the registration happens relative to setting transport_ under mutex_, and whether the descriptor is cleared on detach.